The path renderer's state stack holds only a small fixed number of states. Canvas pages that nest saves more deeply lose anything past that depth, and later restores bring back the wrong transform, colour or clip. Deep save/restore nesting should work the way it does in a browser, up to a generous limit. Memory should stay bounded when a page saves in a loop and never restores.

Right now PathContext keeps its states in a fixed array of kMaxStates entries, which is 32, with m_nstates as the count. save() does nothing once the array is full. restore() and state() both guard against the count being zero, and create() and beginFrame() push a first state by calling save(). Once the array is full, the first extra save leaves the stack unchanged, but the restore that pairs with it pops a real entry. Every restore after that is off by one level. Raising the constant on a fixed array would make each context carry thousands of PathState copies all the time. So I'll store the states in a vector that is never empty: the frame's own state first, then one copy per save in force. The constructor starts it with one element, beginFrame resizes it back to one, and the zero-count guards go away.

The limit becomes kMaxSaves, 4096, with kMaxStates one above it. A save past the limit is still ignored, so memory stays bounded. The clip code reads the state below the top, so it needs to index the vector instead. The canvas context keeps a save stack of its own, so it should stop at the same limit and only call the renderer's restore for saves the renderer actually took. Tests should fill the stack past the limit, check the count, then restore and confirm each level gets back what its save kept.